The trader's side in a session is typed the same as a bid header's direction. The two get mixed up and compared freely, and a stray integer can become a direction. Rules that read the trader's side should take a distinct type, so these mistakes fail to compile.

Today SelectDemandsOperation takes a TDirection for the trader's side. The global TraderDirection and DemandButtonsFor do the same. So nothing stops code from passing a header's direction where the trader's side is meant, or comparing the two. The old test even builds directions from plain ints, including a value 3 that names nothing. I'm giving the trader's side its own enum class, TTraderSide, with None, Buyer and Seller. It will not convert to or from TDirection, and the way from a header's direction to a side goes through TraderSideIn. Retyping the parameter and comparisons here is mechanical, and the None fallback stays as it is. OwnBuyNaprav keeps returning TDirection, because that value really is a wire direction.

The callers have to move together. That means the globals and their reset, DemandButtonsFor, ThirdDirectionLook and TThirdPanelInput::side, plus the session fixture that sets TraderDirection. The tests should cover the selection for each side with and without a trader. With a trader and the side None, the result must be no call. Static asserts should pin down that the two types neither convert, assign nor compare, and that each rule accepts only the side type.